The customer and private-address look-ups that other screens open on a hot key are still missing from the masterdata module. Both are listed as still to come in the registry. On a form with address fields, a user needs to find a customer or private address, fix a few fields of it on the spot (salutation, surname, postcode, street and so on), save that to the master table, and get the address back into the calling form. For customers, Enter should jump to the typed surname rather than search through the names. Esc must leave the caller's form untouched.

Today run_lookup only browses. It opens the table if it is not already open, picks the order by P_SRT, filters, and on Enter scans from the top for a name that contains the typed text. It then closes the table again and returns nothing. The caller gets no record back and can edit nothing. KNDX and ADRX therefore have nothing to stand on. I will make run_lookup return std::optional<QuickAddress>, holding the X_ address fields read from the record edited last. Adding a return value keeps the existing callers working. KNDX and ADRX each pass their own LookupDef, so the customer/address difference stays in configuration and run_lookup needs no separate code paths for them.

The differences are real. KNDX seeks the surname as a prefix in a fixed order (seek_name plus order), and a failed seek lands on the next greater name. ADRX keeps the contains-search. Each has its own quick fields. In KNDX the first name and street are shown but not offered. In ADRX the names are shown only, and salutation and street are offered. Pictures fold the typed input to upper case. The quick edit writes through the durable and locked record path, and the address comes back only when the edit was saved. Plain Esc from the grid yields nullopt. When the look-up opened the customer area itself, that area has to be closed again afterwards. The registry entries wrap the calls and discard the result, because screens that hold X_ variables bind the key themselves.

The test should pin down three things. For KNDX, the seek finds MEIER among three records, the PLZ written is 12345 while ADAM and ZORN stay empty, the returned name, street and postcode are right, and kCustomerArea is unused afterwards. For ADRX, "frau" and "Weg 1" are stored upper-cased next to the unchanged name. A bare Esc returns nothing.